The backdrop draws mirrored bilinear 5-6-5 texels added to the Gouraud vertex colour, written unblended into a 5-6-5 target wherever the depth test passed. Each chunk of it now goes through separate eight-lane passes: texels are fetched into a buffer, colours are filled into another, and an output pass reads both back. Those round trips through memory cost time on a surface that covers much of the screen. The same result should come from a single pass per chunk that keeps everything in registers. It must match the existing output pixel for pixel.

Today `fetchLanes` sets up its lane registers for u, v, the masks, the half sizes, the reflect values and the stride. It then loops, storing eight spread texels at a time into `out`. `fillColourLanes` does the same with four colour channels, and the output functions read both buffers back. The arithmetic is already lane-wise. What costs time is that each stage writes a whole chunk to memory before the next stage reads it. For the backdrop case, which is affine, mirrored, 5-6-5 and additive, I want one loop that fetches eight texels, makes eight colours, shades them, and writes the pixels.

I don't want to copy the bodies of those two loops into a new function. I'll turn each one into a small stepping object. `CachedLanes<Is4444, Mirror>` will hold the setup registers, `next()` will return the next eight spread texels, and `skip()` will advance the coordinates without fetching. `ColourLanes` gets the same shape. `fetchLanes` and `fillColourLanes` then become thin loops over `next()`, so their output stays the same, and there is only one copy of the stepping and addressing code. In `next()` the step has to happen after the sum is computed and before the return, so the order matches the old loop body. The constants `fraction`, `low` and `keep` move into `next()`, where the compiler can probably hoist them.

The new fused function takes the pass flags, the target and an `AffineChunk` that carries the start values and steps. For each group of eight, if no lane passed, I call `skip()` on both steppers and move on. That keeps the lanes that follow correctly placed, because it advances by the same `eightSteps` amount as `next()`. If some lane passed, I shade with `shadeLanes<ColourKind::Add>` and store through `_mm_blendv_epi8` against the existing pixels, so pixels that failed the test keep their values.

The tail needs care. Past `n`, the flag buffer holds stale flags from earlier use, so reading eight of them is wrong. I'll copy only `count` flags into a zeroed local array and build the pass mask from that. The destination also can't take a full 16-byte store past `n`, because that is the real frame. So for a short tail I store the shaded lanes to a local array and write only the pixels whose flag is set. Texels past `n` are still fetched, as the old buffers allowed. The addressing masks them, so that is harmless, and nothing is stored for them.

Elsewhere, the header needs `AffineChunk` and `drawAddedChunkWide`. The span code needs `texelAt` and `colourAt` pulled out, so that `affineChunk` computes exactly the same u, v, steps and colour as `fetchChunk` and `fillDiffuse`. It should assert that the triangle isn't perspective and that `n` fits in one chunk. `TriangleSetup` gets a flag that says when a chunk is drawn this way. Where that flag gets set, and the handling of a flat colour when the triangle isn't Gouraud, still need checking in the span pipeline.

A test should render the backdrop case with the fused path and with the buffered wide path, and with the plain loops through `wideLanesAllowed`, and require identical pixels. Spans should have lengths that aren't multiples of eight, including short tails. It should also cover groups of eight where every lane fails, groups with mixed flags, and stale set flags past `n`, which must never reach the target.